The tests for the two-screen lockstep messages have become hard to read and hard to extend. Every byte row sits in a C++ struct, each with its own comment, and the round-trip and refusal cases live in separate tests. The guest key checks use raw SDL constants, so the table does not show which key maps to what. I want the message cases as one compact table that reads like a description of the wire format, with a quick way to see that no row was silently lost. I also want the key mapping written as plain key names, while the same behaviour stays covered.

Today two tests exercise the codec through struct arrays. One holds twelve rows that must decode with LinkFault::kNone and re-encode to the same bytes. The other holds thirty-four rows that must be refused, each with kMalformed or kVersion, and every refusal must leave Message::frame at its preset 77. The guest test builds SDL_Event rows with SDLK_ constants. The merge test uses a lambda that builds key-up events as well as key-downs. All of it works, but a new case means a new brace-wrapped line plus a comment. The message kinds are only described in prose at the top of one test.

I plan to put every codec case in a single raw-string table. Each entry is a side letter, hex bytes split by spaces however I like, and a verdict word: ok, bad or version. Entries on a line are separated by "|", and lines starting with "#" hold the comments. A header comment will list the kinds and their fields once. The loop takes the first word as the side and the last word as the verdict, and joins the words in between into hex. So Hex no longer needs to strip spaces itself. For ok rows I check that encoding gives the same bytes back. For refused rows I check that frame is still 77, so one loop covers both of the old tests. The empty message becomes the row "H bad", whose hex is empty.

A text table has a risk the struct array did not have: a typo in a verdict or a stray "|" can quietly turn one case into another. So I count the verdicts and compare the counts to the expected totals: twelve ok, two version, and thirty-two bad, which keeps the old thirty-four refusals. I also keep the close look at one host frame: frame 5, check 0xDEADBEEF, two ticks, five events, the click at (300, 5) and the pad flag on the last event. I now check y as well as x. For the length limit I switch to a message of kLinkMessageMax bytes, all 3, which must decode. One more byte must give kTooLong. Since 3 is the "start more" kind, the filler bytes are simply its data.

For the guest I want rows like "up w z: 0" and "return escape space g tab: -". That needs turning a key name into an SDLKey, which I can do by scanning SDL_GetKeyName. SDL probably only gives those names once it is initialised, so the guest test becomes a fixture test on the existing SdlTest setup; that needs a check that it really starts SDL. Each named key must map to the listed guest key or to none. Its key-up must never be sent. The four directions must come back through GuestEvent as the w, s, a, d key-downs. Pause and the quit event are checked apart. I also add tab to the keys that are not sent. A mouse click stays refused. I drop the mouse-motion row, since it only repeats what the click already shows.

The merge test only needs to show ordering: what is already queued first, then the host's events, then the guest's in order, with Leave as the quit event. Key-ups add nothing to that. So the helper makes only key-downs, and a space press stands in for the second host event.

The things to pin down: every ok row survives a round trip byte for byte. Every refused row leaves the message untouched and reports the exact fault. The verdict counts match, so a slip in the table fails loudly. The length boundary sits exactly at kLinkMessageMax.